The table takes its available width from a separate maxWidth setting in its config and ignores the layout constraints it is given. It also cannot report its minimum width, so a horizontally scrolling parent cannot tell when the table is being squeezed below what its cells need. The table should fit into whatever maximum width it is laid out with, and it should be able to report the narrowest width at which every cell still fits.

Today compute reads config_.maxWidth to decide the available width. setConfig compares that value, so every owner has to copy its width into the config, and the same number arrives a second time through the constraints. I will drop the field and use c.max_width. That way a dry layout with given constraints uses the same width as a real one. The tests that set .maxWidth then just lay out with those bounds. For a scrolling viewport that fits its child to the view, the table also needs a real minimum intrinsic width. Without one, the viewport cannot tell when to lay the table out wider than the view.

compute_min_intrinsic_width must match how the layout shares out minimum widths. The gaps and the grid are built inline in compute today, so I will pull them out into gapsOf and gridOf and use them in both places. A table with no children gives 0. A test should check that a cell spanning two columns, with the gap between them, widens the second column past its own minimum. It should also check that laying the table out at exactly that width keeps every cell at or above its minimum.